When the user closes a watched window but the window refuses the close, for example because the user chose to keep pending edits, the local event loop waiting on that window still ends. The caller then carries on as if the window were gone while it is still open. The loop should end only when the window really closes or goes away.

At present the CloseWatcher event filter quits the local event loop on either QEvent::Close or QEvent::Hide. A Close event reaches the filter before the window decides whether to accept it. If the window ignores the close to keep unsaved edits, the filter has already quit the loop, and whoever was blocking on it returns too early. A close the window accepts hides it, so Hide alone is the reliable sign that it went away. I'll drop the Close check, keep Hide, and rewrite the class comment to describe the new behaviour. Watching the close event's accepted state afterwards is the other option, but the filter runs before the widget's handler, so it can't see the decision. Hide covers that case with no extra bookkeeping.

Destruction still ends the loop through whatever "goes away" path the class already has, which I should confirm. A widget that is hidden but not closed will now also quit the loop, as it did before. Tests should check that a refused close keeps the loop running and that an accepted close still quits it.